The owed-saves tests do not yet cover several ways a failed save can end, though the behaviour matters. When two windows both fail to save one file, the newer change must be what the file finally holds. When a window is closed while another program holds a list's lock, the user must be told what waits and why, and the change must be written later without a further message. The program's end must never hang on a lock, and must name every unsaved file in one message. A window freed without a normal close must not silently drop what it still owes.

The existing cases in this file cover single saves that fail and a lock held past the wait. They do not cover what happens across windows, or at the edges of a window's life and of the program's. The owed-saves code keeps copies of changes it could not write. It retries them from a timer, and it reports them when a window closes or the program ends. Each of those roads can go wrong in a way a single-save test would not catch, so I want a test for each.

First, two windows owing one file. I save an "older change" from a bare QWidget and a "newer change" from the fixture's window while EACCES is injected on the folder. A reader that reads the file again while it is still denied should get back the newer change, and the file should still count as owed. Once the failure is lifted, a successful save from the reader should write the older copy first and the newer last. The log should then read older then newer, and the file should end with the newer text and owe nothing. Writing both in order, rather than dropping the older one, keeps each window's write happening. The order decides what the file ends with.

Second, a close while a TLockHolder keeps the list's lock. SaveOrOwe returns false, and CloseOwedSaves should show exactly one message. It starts with "まだ保存できていません。", the file, and "ほかのプログラムが保存中です", and it ends with the line promising to save once writable. I then free the window and change the note's text. This proves the retry writes the kept copy ("mine") and not whatever the document now says. Firing the retry timer by hand while the lock is held must write nothing. After holder.Kill() the loop fires until the save goes through, and the message count must still be one.

Third, the program's end. Here the holder stays alive, and I record the lock waits through the note's Waits list. FinishOwedSaves must return with the lock still held and with a single zero wait, meaning it did not wait. It must show one message that starts "保存できませんでした。" and names both the locked file and a denied file. That message ends with the line about the program ending, and afterwards nothing is left in the owed list. The close before it must also give a single message naming both files.

Fourth, window ownership, using a small test window that carries an owner object tied to itself. I run three scenes. At the program's end, BeginOwedSavesEnd runs before two windows are freed. The good file is written, nothing is said while they go, and the denied files a and c are grouped under one reason in the final message. A window whose EndOwedSaves runs in its destructor before its documents go takes the close's road: the "閉じたウィンドウの変更は保存されていません。" message appears and the copy stays owed. A window freed with a document still registered names it the same way, but then the file is not left owed. Between scenes, clearing runner.Messages, and before the last scene also ForgetOwedSaves, keep one scene from leaking into the next.

These tests depend on helpers other files probably also add or touch, such as LockHolder's Kill and the OwedSaveRetryTimer accessor. Those need a look so that the names match. The lock test and the tests after it sit in a new anonymous namespace block after the first test closes the old one. That is harmless but worth keeping tidy.